The ENR solution-tree search still stores every row of its tree one signed byte per element (-1 failed, 0 open, 1 working, plus a state byte). On large structures these rows dominate the working set the run reports, and they limit how far the tree can grow before storage runs out. Other tree algorithms are moving to compact term rows, and ENR needs to follow with the same results. It should also stop depending on the separate reference ENR implementation and take its variant and "normalno" setting from the run, as the others now do.

EnrTree keeps its rows in a ByteMatrix through TreeRows. Each row has one int8 cell per element plus a state cell at column elements_. expand reads a row, collectFrontier walks every element whose cell is 1 and collects the open successors of its arcs, and the child-appending code writes -1 or 1 into copies of the parent through fixElement. It also stores the child's state by assigning cells[elements_] directly. The constructor reads the variant from ws.enrVariant and the normal flag from ws.enr.normal, and runEnr passes reference::runEnr into runTree. With one byte per cell, rowsByteSize grows four times faster than the information needs, and workingSet reports that figure.

TreeRows now stores TermRows, packed two bits per cell, and hands out uint8 pointers. EnrTree has to follow. Every direct cell comparison becomes termcells::codeAt against kWorks, kZero or kFails. The three places that assign cells[elements_] must go through tree_.setChildState, because the state column is now a 2-bit field and a raw byte store would clobber neighbouring cells. The finalTerms parameter becomes TermRows& in both the class and runEnr. fixElement already takes uint8 rows and an int value, so the -1 and 1 arguments stay as they are.

collectFrontier is the one place where I do more than a mechanical translation. I could keep a loop over all elements and call codeAt for each one, but the packing allows whole-word scanning. termcells::cellsCoded(wordAt(...), kWorks) gives a mask of the working cells in a 64-bit word, which covers 32 cells. Iterating its set bits with countr_zero gives the element as 32*w + bit/2, and sparse rows then cost almost nothing. The arc expansion inside the loop and the final sort stay the same, so the frontier order, and with it the candidate order and child layout, matches what the byte version produced.

The main edge case is the tail of the last word. The state column sits at index elements_ inside the same packed row, and a state code may match the working code. Any padding cells beyond it have to be ignored as well. I break as soon as a >= elements_. Bits come out in ascending order, so nothing after that point is an element. I still need to check that wordsFor(rowBytes) covers exactly the row and that wordAt handles a final partial word without reading past the row's bytes. I also need to confirm that kZero is the zero code, so that appendChildren, which now opens a child's state, leaves untouched cells open.

Reading variant_ and normal_ from run.variant() and run.normal() puts ENR in line with NprTree, which makes the same move. Dropping the reference argument follows from runTree no longer taking one. The reference header include goes, and <bit> comes in for countr_zero. I still need to look at whatever populated ws.enrVariant and ws.enr.normal, and at any tests that exercised the reference path through runTree, because they probably need redirecting.

Tests should compare ENR's final terms against known results on small structures. They should cover both variants and both normal settings, and show that the final terms are the same as before. They should also include structures whose element count makes the state column fall at a word boundary, such as 31, 32 and 33 elements, and rows with elements past index 32, to catch errors in the index arithmetic. The anomaly count from fixElement should stay at zero on well-formed inputs. The reported working set should drop.